The decoded-node cache pays more than it should on every lookup. Each hit hashes the offset into a hash map and moves an entry in a linked list. Each new entry allocates both a map node and a list node, and each eviction frees them. Tree walks hit this cache constantly, so the bookkeeping is a real share of their cost. I want the same behaviour as now at lower cost. That means the same least-recently-used eviction at the same limit, and the same rule that a node is reused only when its key length and fill match. Lookups should be cheap, and steady-state caching should not allocate.

Today `TPages` keeps cached nodes in an `unordered_map` keyed by offset. Each `TCachedNode` holds an iterator into a `std::list<uint32_t>` named `FUseOrder`, which runs from most to least recently used. `Node` finds the entry, checks `KeyLength` and `Fill`, and splices it to the front. `Remember` either updates an entry in place or evicts `FUseOrder.back()` once the count reaches `CachedNodesLimit`, then pushes a new entry. The costs are hashing, pointer-chasing through list nodes, and two heap allocations per new entry.

Nodes sit at page offsets, so the page number (`offset / PageSize`) is a dense index. I plan to keep the cached nodes in a vector of slots, with a free list of slot numbers so slots get reused. A vector indexed by page stores the slot plus one, so zero means empty and subtracting one turns it straight into the all-ones "no slot" value. The recency list becomes links between slots, holding newer and older neighbours, with newest and oldest ends. Each slot records its offset, so evicting the oldest can call `Forget` on it. A hash map with an intrusive list would still hash; direct indexing does not. The page table grows on demand to the highest page cached, at four bytes per page, which seems acceptable. A count of nodes in use replaces `FNodes.size()`. `Forget`, `ForgetAllNodes` and the hit path in `Node` all have to move to the slots. `ForgetAllNodes` must reset both list ends, the free list and the count, and `SpareNode` probably needs a look too.

Unlinking has to handle a slot that is the newest, the oldest, or both. Re-remembering a slot that is already cached must unlink it before relinking it. Tests should pin down eviction order at `CachedNodesLimit`, promotion on a hit, and that a key-length or fill mismatch replaces the node in the same slot. They should also check that freed slots are reused without growing the vector, and that the cache is empty and usable after forgetting everything.